The road-attribute conversion looks up every attribute row by key with FindKey, even though it walks the ids in ascending order. On large ATTRIBS tables this repeated searching is slow. The walk should step to the next row when it can and still find rows correctly.

ConvertRoadAttributes loops over ids in key order. For each id it calls NewAttribs.FindKey({id}), and after a split it calls FindKey again before storing the split records. StoreSplitRecords may append rows with new ids, but those ids start past HighestAttributeId, so the walk mostly moves forward one row at a time. A full search per id is therefore mostly wasted. I want a helper declared next to HighestAttributeId that answers as FindKey({id}) does. When the table is browsing, not at Eof, has no range and uses the primary index, it checks the current row first. If that row's id is below the wanted one, it tries one Next. In every other case it falls back to FindKey. I avoid a cursor cache, which would go stale when rows are inserted.

There are edge cases to handle. An id before the current place has to be searched. An id whose row is missing answers false. A row added in between is stepped over by the search. Starting from Last, which is where the walk sits after HighestAttributeId, must still work. When the answer is false the place is left at a neighbour or unchanged, so the comment says so. Both FindKey calls in ConvertRoadAttributes switch to the helper. A test should insert ids 2, 3, 5 and 9, start at Last, and check lookups of 2, 3, 3 and 5, a missing 7, a backward 2, and an inserted 4.